The JSON tokenizer header, along with the lexer, its test and the tokenizer source, does not follow the project's formatting rules: wrapping, include order and case indentation are inconsistent. Bring these files into line with the formatter's style so the formatter check passes and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In the header, StyleOf is the only one-line accessor spread over three lines. Its neighbours SchemeOfStyle and TokenOfStyle already sit on one line. The body maps scheme * 8 + token to a style byte. It fits within the line limit the formatter now uses, which is probably wider than the code was written for. So the fix is to collapse it onto one line. Nothing about the constexpr signature, the uint8_t cast or the comment that keeps styles clear of 32..39 changes. I am not changing the arithmetic or how the helpers are declared, because this pass should only be formatting.

The other files need the same treatment. Project includes move after the system and library includes. Switch cases are indented under the switch. Long calls are rewrapped at the wider limit. Short bodies are joined onto one line, while IsLetter, which is too long, is split. No test needs to change except in formatting. The existing lexer test, which compares document styles with Tokenize output through edits, should still pass with only its formatting changed, and that shows behaviour is kept. Running the formatter again should produce no further changes.